Each thread keeps one reusable word buffer, but nothing stops a second holder from being created while a first is still alive on the same thread. The second would get the same words, or could reallocate them and leave the first pointing at freed memory. Make a second concurrent holder on a thread fail loudly instead. Also make the header describe one buffer per thread, not several. Tests need to poison this buffer and check that leftover words never leak into a call.

Right now `WordBuffers` wraps a thread_local `KeptBuffers` holding one allocation and its size. The constructor grows it when asked for more words. The destructor frees it if it is larger than `KeptBufferWords`. `data()` looks up the thread_local again on every call. So two live objects on one thread share the same words. If the second asks for more, it resets the allocation, and the first object's `data()` then returns the new block while its earlier pointer dangles. The plural name and the "Buffers up to a quarter…" comment also suggest several buffers when a call really splits one buffer into its chunks' buffers.

I'll rename the class to `ThreadWordBuffer` and add a `held` flag to the kept state. The constructor throws `Failure` if the flag is already set. Otherwise it grows the buffer, sets the flag and caches the pointer in `words_`, so `data()` becomes a const inline accessor. The destructor clears the flag, then keeps its existing rule for giving back an oversized buffer. I prefer throwing over quietly allocating a second, separate block. The buffer exists to avoid fresh pages on every call, so a second holder almost certainly means a bug. Throwing is only safe because the flag is set after a possible `new` failure, so a failed allocation leaves the buffer unheld. The header comments need rewording around "one buffer", and both call sites in `walkSideBySide` need the new name. While there, I'll probably name the 1, 2 and 3 in the helper and ring sizing.

The tests should pin down three things. A second handle on the same thread throws `Failure`, while another thread can still take its own. Separately, a test can hold a handle briefly to fill the buffer with quiet and signalling NaNs, then run calls whose last group is partly filled. It should check that no floating-point fault flag is raised and that the counts match the one-draw-after-another results.